The host-entry component can now keep its configuration in a PostgreSQL store as well as in the SQLite file, but nothing checks how it behaves when that server goes away between two host calls. A dropped connection must not hang or crash the component, and it must not be reported as success. The user has to get a clear message that mentions the configuration store. No half-written layout may be left behind. Once the server is back, the component should reconnect by itself on the next Init and show the record as before, with no restart.

The host-entry tests currently cover tearing down with UnInitialize and calling Init again, but only against the default store. The test just before the new one ends by showing the entry again after re-initialising and checking that the history box holds "Cough for three weeks". That check is worth keeping. Nothing covers a server-backed store that disappears mid-session, which is the failure that can actually happen in production once PostgreSQL is in play.

I want one end-to-end test on a real server rather than a mocked connection. The failure modes I care about are a hang, a crash, a silent success, and a missing dialog, and those show up in the real driver and the real UI path. The test skips through KIVO_REQUIRE_PG_SERVER when no server is available and uses a throwaway TempPgStore. It seeds the store, tears down the current manager, flushes deferred deletes, points the component at the new URI with useStoreFile, then runs Init and shows the entry. Next it enters design mode, moves the "History:" label down by 30 pixels so there is a pending layout change, and stops the server.

There are two failure points to pin down. First, triggering SaveLayoutTool during the outage must raise exactly one message box, captured through MessageBoxAnswerer, and its text must contain "configuration store". Second, after UnInitialize, Init must return a FAILED HRESULT, and lastError() must also mention "configuration store". Using the same phrase in both places keeps the assertion independent of the driver's exact wording.

Then I restart the server and check two things. The form_layout key under Corvalis\system\applications\quovira\teachingfile\appearance must not exist, so the failed save left nothing partial behind. Init must succeed again with no manual reconnect, and the history text must read as before. If Init fails there, the store is probably caching a dead connection, and the connection-opening code will need a look.

The test's file needs an include for the test-store helper that provides TempPgStore and pgServer(). Some of the benchmarks now also run against PostgreSQL, and window placement loads its subtree in one go. Neither of those changes what this test has to pin down.